Two test files each define their own identical helper that builds a seeded string of pseudo-random bytes. The copies can drift apart and any new test would need a third copy. Tests should share one deterministic random-data helper from the common test support code.

This test file has a file-local Random(n, seed) in its anonymous namespace. It seeds std::mt19937 and fills an n-byte string by casting each generator output to char. Another test file has a byte-for-byte identical copy. The shared zvtest helpers already supply ReadFileText, ProbeArchive and TestArchive through using-declarations. So the natural fix is to move Random next to them rather than pick one test to host it or wrap it in a header-only inline. I declare it in the zvtest header with a comment saying the output is the same for the same seed. I define it in the support source, which then needs <random>.

Here I delete the local copy and add using zvtest::Random. That also drops this file's need for <random>, though other code in the file may still use something from it and I should check. The other test file gets the same treatment. Its Words helper probably also uses mt19937, so that file's include may have to stay. Behaviour must not change: the same seed must still give the same bytes. Existing tests that compare archive contents against Random output should pass unchanged, and that is the check to rely on.